Case scratch files (loading data, discrete loading, accelerograms, initial values) are read and written in whatever the current directory is. Each run should keep them in its own folder, so runs don't clash with one another or clutter the working directory.

In this dialog, the case scratch files are reached through bare names. move_scratch_files calls move_case_scratch_files_down(removed, last) with no folder, and prepare_discrete_loading opens scratch_file_name(k, ScratchKind::discrete_loading), which resolves against the process's current directory. Now that ProgramState has a case_folder (absolute, or empty when a test works in its own folder), every reader and writer has to agree on it. Otherwise the dialog would look in one place while the editors and the general-data cleanup write to another. I'll use the path helper scratch_file_path(state_.case_folder, …) and pass the folder into move_case_scratch_files_down. Changing the working directory instead would also move the user's own file paths.

The accelerogram, initial-values, sin/exp, loading-writer and general-data code make the same switch. The loading writer still reports the bare name when a copy fails. In the file-opening error message, I keep showing the full path, so the user sees the real folder. A test should remove a middle case with a non-empty case_folder. It should then check that the later cases' files moved down inside that folder, and that the discrete-loading table reads back from it.